When the editor host answers a symbol search, each hit's preview is taken as the text of the hit's line, and what the hit covers is read from it at the hit's columns. Hosts do not always send the whole line, though. They may send the line without its indentation, or just the symbol's name. In those cases the text read is wrong, and every later delete or rename of that hit is refused. The hit's text should come from the preview only when the preview really holds what was searched for at those columns. Otherwise it should be read from the file when the hit is revealed.

Today `PreviewTextAt` turns down a preview only if it spans several lines or is too short for the columns. Any other preview gives the hit a `Text` cut at `Char0` with length `Len`. If the host trimmed the indentation, `"x = helper(a, b, c)"` with column 8 yields the wrong characters. If it sent the bare name, the columns fall outside it. A stale or wrong `Found` makes every later act on the hit fail its check against the file. That is the bug.

I can't tell from the preview alone which form the host sent. The only thing I can check is whether the slice at the hit's columns contains what the user asked for. So `hostSymbolHits` needs the query. I'll build its forms with `ContentSearchRgVariants`, lowercase them, and keep the preview text only if the lowercased slice contains one of them. Lowercasing matters because symbol search matches regardless of case, so `Helper_two` for the query "helper" must still count. When the check fails, `Text` stays empty and the hit's text is read from the file at first reveal. Reading the file for every hit up front would cost a read per hit for something the lazy path already does. An existing pipeline test whose host preview is the bare name will now also see a `host.readFile` after the apply, and its expected method list has to say so.

The test should run each preview shape as a second hit behind a first hit that is revealed by the search itself. The whole line, including the other-case name, should give `kKnown` with the name as found text. The trimmed line, the bare name, and a line too short for the columns should give `kAtFirstReveal` with nothing found. Separately, a delete that covers a hit inside a wider range should mark the hit deleted, not only a delete of exactly the hit's range.